Saved session files cannot be opened through the normal file-identification and open path. A session is not recognised when its type is sniffed, and it is not offered as a file that can be created for reading or writing. As a result, tools like the probe's read and refl commands reject sessions that they should accept, just as they accept CIFs and binary crystal files. Sessions should be identified and opened like the other supported formats.

Today this file maps type codes to a test function in TestForType and to a reader/writer object in CreateFileForType. IdentifyFileType runs through a fixed list of tests, strict ones first: crystal, pre-5 crystal, LXTX, CIF, then the loose dataset test. kFileTypeSession has no entry in any of these. A session therefore falls to the default nullptr in both switches, and sniffing probably either misses it or lets a looser test claim it. The fix is to wire CQLSessionFile into all three places. For TestForType and CreateFileForType that is one new case each.

Ordering is the decision that needs care. The existing comment says strict tests must come before loose ones, so that something like a CIF is not taken for x-y data. I put the session test at the very front. It probably checks a distinctive header, so running it first should not steal other formats. It also keeps a session from matching a crystal test or dropping through to the dataset test. I still need to check that CQLSessionFile::TestFile is strict enough to reject real crystal files, since the probe expects session-read on a binary crystal to fail. A test should pin down this path end to end. It should save a session holding a CIF and a binary crystal, read it back with the radiation and cell values intact, and run read and refl on the session. It should also check that session-read refuses a crystal file.